The player's sound tests check that pause stops the sound at once and that play brings it back soon. They say nothing about mute. If muting leaves sound running, or if unmuting brings back sound from before the mute or from ahead of the picture, the tests do not catch it. The pause test also only compares the resumed chunk with the chunk heard just before the pause. It does not compare it with the frame on screen.

Mute and unmute should be held to the same rule as pause and play. The sound stops at once and comes back soon. It resumes from the chunk that goes with the frame on show, or the next one.

The current test opens the long recording and waits for frame 60. It clicks pause, records for a second, clicks play and records for another 1.5 s. It then walks the tone slices from the opening onward. It remembers the last chunk heard before the pause and the first chunk heard after play. It checks four things: sound ended within kStopSeconds of the pause, sound returned within kResumeSeconds, and the first resumed chunk is either the last paused chunk or the one after it. The yardstick is the sound itself, not the picture. That fits pause, because the sound is meant to carry on from the same point. It does not fit mute. While muted the video keeps playing, so when the sound comes back it has to jump forward to match the frame. "Last chunk before the stop" is the wrong reference there.

So I want to measure resumption against the picture. The fixture already knows the frame that carries each chunk of the long file: MakeRecording returns toneChunkAt. Today I only keep its size. I'll keep the whole vector as a static next to long_. A helper then maps a frame to its chunk with upper_bound minus one, which is the last chunk whose start frame is at or before f. Around the resume click I read GetCurrentFrame twice, just before and just after. The first chunk heard after resuming must be at least the chunk for the frame before the click. It must be at most one past the chunk for the frame after the click. The lower bound rules out stale sound from before the stop. The upper bound rules out sound running ahead of the picture. For pause both frames are nearly equal. For mute they are the live position, so one rule covers both cases.

I considered writing a separate mute test. Running both as cases in one loop over a single open file is cheaper, because the file loads once. It also means the mute case runs from a later point in the file, which is fine since the long file has 50 chunks. The loop needs the stop and resume buttons per case: pause then play, and mute then mute again, since kMute toggles. Each case only examines slices from 2 s before its own stop, and its checks look only at slices ending after its own stop, so the earlier case's audio doesn't leak in. SCOPED_TRACE carries the case name and the track description, so the messages stay short. I also no longer need a "last chunk before the stop", which removes one ASSERT that could fail for reasons unrelated to resuming.

For "sound after the stop" I start the running maximum at stopAt rather than zero. With zero, a stop with no audible sound afterwards would give a large negative excess, which is harmless but confusing. Starting at stopAt gives zero instead. The condition stays the same: a non-silent slice that starts before the resume and ends after the stop. The first resumed chunk is taken from the first slice whose chunk is non-negative and which starts at or after resumeAt.

Edge cases need care. The frame is read on the test thread around Click, so the picture may advance between the reads. That is why there are two bounds, and the upper one allows the next chunk. If no sound comes back at all, the ASSERT ends the test before the chunk comparisons run. The header comment and the constant comments need updating to mention mute. The test needs <algorithm> for upper_bound. The printf should report the picture's chunk next to the resumed chunk and the delay, so the numbers are easy to read from runs.

The change to the audio output, which now opens the reserve from the device's first read, is what should make mute pass. This test is what pins that behaviour down.